When the user presses Enter on the selection page, the confirmation question does not match what the job will actually do. With skip-unchanged turned on, a chunk the box already holds is skipped, yet the confirmation still presents the whole selection as if all of it would be sent. The confirmation should describe the real plan: which chunks are moved because the box already holds them, how many bytes remain to send, and how many chunks are involved. Also, if a chosen file has disappeared since it was picked, the job should stop before anything reaches the box, and the user should be told which file to choose again.

The selection page can already confirm and run an upgrade; the existing tests reach PAGE_PROCESS and see "Upgrade Success!". Whatever the job does with JobOptions::skipUnchanged, the confirmation text probably comes from the raw list of chosen files rather than from the plan the job builds. So the user can approve "send everything" and then the job skips some of it, or the opposite. The fix I want is a single source of truth: build the plan once, when the user confirms, and render the question from that same plan. Each chunk gets a line explaining why it is moved or sent. The question also gives a total "To send:" size and a count like "1 of 6 chunks". Hand-computing a summary in the page would drift from the job again, so I won't do that.

Building the plan up front also means reading the chosen files at confirmation time. A file that has vanished should then produce an error message that names the path and says "Choose the file again." The page should stay on PAGE_SELECT, and the box should get no commands. Failing later, in the middle of the process page, is worse. It may leave the box half-written.

The test should pin all of this down. It chooses maincode as a copy of the box's flash, so that chunk is unchanged. It adds a 1000-byte raw logo and sets skipUnchanged, then declines the first question and checks the phrases in it. Next it deletes logo.bin and presses Return again. The expected result is no new question, exactly one message naming the path, still on PAGE_SELECT, and an unchanged command count on the fake box. The test resets JobOptions at the end so later tests aren't affected. The QFile include is needed for the removal.